The sort-precedence form tests are split more finely than they need to be: one test checks that filling the form shows the stored numbers and descending checks, and a separate one checks that taking the form back stops at the first bad box. Both set up much the same precedence. I want them as one scenario that fills the form from a precedence and then takes it back. The scenario should also show that boxes past the bad one leave the stored values as they were, even values the form could not display.

Today there are two tests. The first gives Cost precedence 2 with descending set, plus Rating 30 "as a damaged file may hold". It then checks that fill shows "2" and a check for Cost, and blank boxes for Rating and Vintage. The second gives Rating 5 and fills the form. It types "1" with descending into Producer, "0" into Bins (the last box of the first column) and "2" into Cost (the first box of the third column), and blanks Rating. It then expects take to return CWine::Bins, to have taken Producer as 1 descending, to leave Cost at kNoKey, and to leave Rating at 5. The two share most of their setup, and for Cost the second only proves that later fields keep their old value in the weak case where Cost had no key at all.

I'll merge them into a single test that starts from the first test's precedence, with Cost at 3 this time so it differs from what gets typed. It checks what fill shows, then edits the boxes and calls take on the same precedence. That way the assertions after take say something stronger. Cost's box reads "2" but Cost must still be 3, which proves take wrote nothing past the bad Bins box. Rating was 30, out of the 1 to 25 range that invalidNumberMessage names, so fill showed it blank. Rating must still be 30 afterwards, which proves a blank box after the stop point doesn't clear a stored value. I no longer need to blank Rating by hand, because fill already left it empty.

The edge cases worth pinning are these. A number out of range shows as an empty box and not as "30". Vintage, which has no key, also shows empty. The "0" in Bins is the bad box, while Producer, before it in the testing order, is taken along with its descending flag. The message text check stays as it is. The NumberingStartsOnlyAfterClear test sits between the two old tests and stays untouched.

Nearby tests are being folded together in the same spirit, such as the All Wines document test and the field-name read and write tests. So this is test-only work, and the form's behaviour doesn't change. The merged test's name should state both halves, so a failure still points at whether fill or take broke.